When the window manager resizes the player window itself (for example through a manager-driven resize), the window's size is left as the manager set it, even when the aspect lock is on. The content then shows in the wrong shape. With the aspect locked, a size imposed by the manager should be brought back to the content's aspect. Without a lock, the manager's size should stand.

The X11 tests already drive the real window manager. One existing test minimises and re-presents the window, waiting only for the window to become viewable. I want a new data-driven test, managerResizeKeepsAspect, with two rows. Each row sets setLockAspect on the session, asks xdotool to resize the native window to 800×386, and waits for the widget's size. With the lock on, the expected size is 800×476: the width is kept and the height follows the content's aspect. With the lock off, the size stays 800×386. The test first waits until the window appears in the manager's stacking order (stackingIndex >= 0), because a resize sent before the manager has mapped and managed the window could be lost or overridden. I add the same wait to the minimise test for the same reason.

The controller must react to an external resize while the aspect is locked. It should correct the height to match the aspect, not leave the size alone, and it must not fight the manager when the lock is off. Related cleanup probably goes with this: X11Window::isAvailable can go, and the X11 test checks the platform name instead. The unused beginWindowResize and the changeFlag helper can also go. Move logging probably needs a separate look and throttling of its own.